The test sources have drifted from the project's clang-format style. Some lines run past the column limit, and some includes are out of order, with a file's own header not listed first. Reformat them so a formatting check passes cleanly and later changes show only real edits.

In the requisite editor test, the expectation that Combo1 shows "Справочник.Товары" after Command7 is clicked sits on one line that is longer than the configured column limit. That line is probably a leftover from a hand edit that skipped clang-format. Other test files have the same problem. There are long EXPECT_EQ calls and postEvent calls. A one-line if also runs too long. In the form layout and gui host tests, the file's own header is not placed first in its include block. The tidy fix is to run the formatter over the tests and accept what it produces. Hand-wrapping each line would risk a second pass that disagrees with mine.

Nothing here should change behaviour. The only edits are line breaks, indentation, and where the includes sit. String literals, arguments and expected values all stay exactly as they are. So the existing tests are the check: they should build and pass unchanged. A clang-format dry run over the test sources should also report no differences.